Clearing timetables, and other edits that touch several teachers' weeks, is not all-or-nothing. If a write fails part-way, for example on a full disk, some weeks end up written and others do not. Putting back the weeks already written can itself fail or miss changes to the file. A failed commit should leave Table.Dat exactly as it was, and report an error.

WeekTransaction::commit currently walks its entries in first-use order and calls writeWeek for each changed week. On the first failure it writes the saved "before" weeks back one by one. That rollback is itself a series of writes that can fail on the same full disk. It also cannot undo growth of the file. So a partially cleared timetable can stay on disk. TableClear bypasses the transaction entirely and writes week by week, returning on the first error. I want commit to collect the changed weeks into a map keyed by staff id and hand them to a single writeWeeks call on TimetableSource. File-backed timetables can then write the records atomically. The default implementation keeps the write-and-restore approach for in-memory sources. An empty map commits trivially.

Switching TableClear to build one transaction means holding many Week references while more entries are added. QList::append can move elements, so m_entries becomes a deque, and week() uses push_back and back(). Tests should pin two things. A fault-injected ClearAll must leave Table.Dat byte-identical, including when the clear would have grown the file. A reference taken first must still be valid after ninety-nine more weeks are added.